Several kill-table test files each keep their own private helper for joining a list of names into one line of a failure message or log. They use different separators and work the same way. One of them shares the name of a helper in the kill-table code, which makes it confusing. I want one shared join that every kill-table test uses, with each caller choosing its separator. The messages should read exactly as they do now.

In this file an anonymous-namespace `Joined` takes a vector of words and a separator that defaults to ",". It is called twice without a separator, to print "written after the kill in: " and "written after the stop in: ". The kill-table code has its own file-local `Joined` that always puts " | " between items. The live-kill sampler has a third variant, `Listed`, which uses ", ". So there are three copies of the same loop. I am making the kill-table `Joined` public in the killtable namespace, taking an explicit `between` with no default, so every call site has to say which separator it uses.

Because the shared function has no default, both calls in this file must now pass "," explicitly. That keeps their output byte-for-byte the same. I drop the local definition and add `using killtable::Joined` next to the other killtable using-declarations. If I kept a local copy with the same signature, the call would become ambiguous, so it has to go. In the kill-table code, the calls that relied on " | " now pass it, and the sampler's `Listed` calls become `killtable::Joined(..., ", ")`. A few things need checking: an empty list still gives an empty string, one item gets no separator, and the existing failure-message text does not change. This is a refactor, so the existing kill-table tests are what confirm it. No new test is needed.